Several audio test files each define their own local helper that walks the global message list starting at ANFANG_FEHLERLISTE and collects each entry's NAME. These copies are identical and will drift if the list's shape or the test expectations change. Tests that check reported messages should read them through one shared test-support facility, so every suite sees the same view of the message list and a change only has to be made once.

Right now this test file has an anonymous-namespace function, messages(), that starts at ANFANG_FEHLERLISTE, follows NEXT through the MARKERZEIGER chain until nullptr, and returns the NAME strings as a vector. The split tests carry the same function verbatim, and other suites probably do too. The UMID/REGN patch test strips the path suffix off each collected message before comparing, and the online-only test compares the collected list directly against a single "Cant remove chunk umid in ..." entry. Neither of them depends on anything specific to this file's copy.

So I'll put the walk into a shared support header, collected_messages.h, next to media_tools and temp_dir. I'll bring it in with a using-declaration for testing_support::COLLECTED_MESSAGES, as is already done for RiffBuilder and TempDir, and delete the local function. The name follows the all-caps style of the support helpers such as RUN_TOOL. Writing a small matcher instead would tie the helper to gtest and would not fit the suffix-stripping loop. Returning the plain vector keeps both call sites simple.

The order must stay the same: insertion order along NEXT. The suffix-stripping expectations and the exact single-element comparison both rely on it. The helper must only read the list and leave it unchanged, so the tests' own resetting (RESET_VARIABLEN in the split suite, for example) still decides what is present. The split test file needs the same switch. Any other suites with the copy still need a look. The existing expectations are enough to pin down that behaviour has not changed.